The RTF reader handles the \emdash, \endash, \bullet, \lquote and \rquote symbol words, but not the \ldblquote, \rdblquote, \emspace, \enspace and \qmspace words. Documents that use them lose the curly double quotes and the special-width spaces. These words should become their proper Unicode characters, like the existing symbols.

The reader's test cases already check a set of symbol control words that map to single Unicode characters: \~ to a non-breaking space, \_ to a non-breaking hyphen, \- to nothing, and the dashes, bullet and single quotes. The related words \ldblquote, \rdblquote, \emspace, \enspace and \qmspace probably fall through to the handler for unknown words today. If so, their text disappears, or neighbouring words run together where a space was meant. The fix belongs in whatever table or switch maps symbol words to characters. The mappings are U+201C, U+201D, U+2003, U+2002 and U+2005 (the four-per-em space). I'd rather add them there than special-case them anywhere else.

I'll add a test case to the existing table in the damaged-input test, in the same style as the "symbols" case. It puts all five words in one group and checks the exact expected string. Each word but \rdblquote sits directly before a letter, so the test also confirms that the delimiting space after a control word is consumed and not emitted.